The INI reader and the BLex3 lexer each seek and then read whenever they reload their cached chunk. They also track where the stream stands to skip seeks, and the lexer casts the offset to long. Wanted: each reload done as one read at an explicit offset, with no reliance on the stream's position, on both POSIX and Windows.

Today loadChunk in the lexer keeps filePos to avoid an fseek when the next read continues where the last one ended. It passes the offset through static_cast<long>, which can narrow on a platform with a 32-bit long. The INI reader's seek calls fseek and then relies on the comment's rule that the stream stands at chunkBase + chunkLen. Both streams are unbuffered, so every reload costs a system read, plus a seek after a jump. I add a positioned read beside the other calls whose form differs per platform. On POSIX it is pread on fileno, looping on short reads and retrying on EINTR, and stopping at 0 bytes for end of file. On Windows it is _fseeki64 followed by fread, since a single pread isn't available there. I rule out keeping the fseek/fread pair with better bookkeeping, because the bookkeeping is itself the fragile part.

The function returns bytes read, fewer at end of file, or -1 with errno set. Callers then drop filePos and the seek in the INI reader entirely. Because a negative position can no longer fail in fseek, seek clamps chunkBase to 0. Tests should check that reads at end of file return short counts, that jumping back and forth returns the right bytes, and that a read after a jump backwards does not depend on the last read's position.